The per-tick trace from a scripted drive records train and control state but says nothing about sound. Now that sound is being wired into the tick stages, the trace should show which mixer channels are playing on each tick, so runs can be checked against what would have sounded.

Right now the trace columns end at MovieDirection. Each column is a lambda over a TraceSource, and that source holds the tick time, the train and the control state. None of that shows the mixer. The sound stages are getting wired in (squeal, brake and air sounds, line sounds, call-outs), so I want a "playing" column at the end. It walks every channel up to Mixer::kChannelCount and lists the ones where isPlaying is true, in ascending order, separated by spaces. TraceSource gets a pointer to the mixer that defaults to null. When no mixer is supplied the column is just empty, so the existing builders of TraceSource still compile. The runner that fills in the trace probably needs to pass its mixer in, and I still have to check that.

A plain space-separated list keeps the value to one CSV field with no commas in it. The test should confirm that the header now ends with "playing". It should also run the buzzer script: channel 14 present while the key is held, absent after release. Finally, every channel showing in the last row should match a playLooped or playOnce entry in the sound log.